Today the HTML link checker hands web links to a single global checker. Callers cannot say which checker a page's links go to, or that none should get them. The step that gathers a page's links is also badly named, as if it checked attributes. The link checker should be passed in explicitly, with null meaning nothing is queued. The link-gathering step should have a name that says what it does.

At present `html_check_attributes` walks the parsed tree and fills `result->links` with targets that are not marked "dontFetch". That is gathering, not checking, so I'm renaming it `html_collect_links`. `html_check_links` queues web links through `linkcheck_enqueue(target, location)`, which probably relies on process-wide checker state. I'm giving it a `LinkChecker *checker` parameter and passing that through to the enqueue call. The header gets a forward declaration of `LinkChecker`, so the HTML module doesn't need the net header. The documented contract is that a null checker queues nothing.

The driver passes `site->links` and also threads it into its own `linkcheck_enqueue` and `linkcheck_verdict` calls. The benchmark passes 0. In these tests, the link-listing helper just switches to the new name. The local-path test passes `nullptr` and still expects 0 queued with "no link checker is running". It also expects exactly one warning, "gone.html not found". That pins down that local lookups stay independent of the checker. Whether the enqueue side really tolerates a null checker still needs a look.